A saved results file does not always load back as the same files. Names ending in blanks or control characters, and TABs or line ends in a name or folder, come back as other paths. A path that names no file is written without complaint, and a blank name can load as its folder. Saving and loading should return every row exactly, and the readable table should stay intact.

Today SaveResults writes each row as padded, TAB-parted columns. TAB, CR and LF inside a text are written as "?", so a name like "tab\there" loads back as "tab?here". Trailing blanks in a name or folder probably get lost in the padding, so "/d/a.txt " and "/d/a.txt" can turn into the same row. LoadList trusts the columns it reads. A row whose path ends in "/" has no file name, yet it is saved, and a blank name can load back as its folder. I don't want to change the column format, because people read it and the table should keep showing "?". So a row whose columns would read back as another path gets a seventh field holding its full path, quoted and escaped. Rows that read back fine are written as before.

SaveResults refuses a row ending in "/" before it writes anything, so the old file stays as it was. LoadList fails with the line's number when the quoted path cannot be read or the row names no file. The header comments need to say this. The tests should cover trailing blanks, control bytes, quotes and backslashes, non-UTF-8 bytes, a path with no folder reading back from the root, a second save giving the same rows, and a refused save leaving the old file untouched.